The data-RAM panel and the download panel each keep their own copy of the same busy-state handling: a flag, a scoped guard, and a setter that toggles their controls. Any new panel would have to copy it again. The busy behaviour should live in one shared place, while each panel still disables its own buttons while a read, write or download runs.

Right now CDataRamPanel and CDownloadPanel each declare a private nested BusyScope, an m_busy flag, a Busy() accessor and a SetBusy() that stores the flag and enables or disables the panel's buttons. The two BusyScope classes are identical apart from the pointer type. The only thing that really differs between the panels is which widgets get toggled. So I am moving the flag, Busy(), BusyScope and a private SetBusy into the shared base CMicrocodeViewPanel. The base calls a protected virtual EnableActions(bool), which does nothing by default. Each panel overrides EnableActions to touch its own controls.

I am not making SetBusy itself virtual, because then every subclass would have to remember to set the flag. With EnableActions, the bookkeeping stays in one place. The guards in OnReadAll, ReadCodeRam, OnWriteDataRam, OnSendSequence and the download handlers switch from m_busy to Busy(). Tests should check that Busy() is true and the buttons are disabled during an operation, that both are restored after it, and that a second call made while busy returns early.